Two Graphs-tab test fixtures, one charting A1's MID history and one charting the many-holdings case with BIG, each repeat the same dozen lines: create the program windows, size and show the ledger window, chart a holding, select all holdings and open the Graphs tab. The copies can drift apart. One shared, parameterised setup is wanted so every graph test opens the window the same way.

Both fixtures do the same thing once their files are written. They call CreateProgramWindows, take Ledgerwind1, resize it to 1161 by 649, show it and wait for it to be exposed. Then they chart one holding, call pmnuAllClick, switch TabControl1 to TabItem3 and process events. The only differences are the account and symbol passed to chartHolding: "A1"/"MID" in the history fixture and "A1"/"BIG" in the summary one. I'll pull this into a private helper, showGraphs(account, symbol), and have each fixture call it after writing its data.

This fits with the production side, where fillPie and fillBars now share their legend-and-clear logic, so the graph code and its tests get the same treatment. One thing needs care. QVERIFY returns early from the function it sits in, so once it moves into the helper, a failed exposure wait only leaves the helper and the calling fixture carries on. The callers end right after the call, so nothing further runs either way, but a later caller that adds steps after showGraphs should check QTest::currentTestFailed(). The tests that read the rendered pie and bars should pass unchanged, which shows the refactor keeps behaviour the same.